The save dialog always offers the compression and codec-resolution settings, even when the chosen file type is an image or raw format that is never compressed. Those groups should be available only when the selected type is a video, or when the type is still unknown ("*.*").

Today TSvForm builds the "Compression Settings" and "Codec Compatable Resolution" group boxes as locals in buildOptions and never touches them again. Whatever FilterComboBox1 selects, they stay enabled. That suggests options that do nothing for BMP or raw output. I plan to keep both groups as members, CompressionGroup and CodecGroup, and add a private followType() that enables or disables them together. FilterComboBox1Change and SetFilters will call it right after refreshList. I disable the whole group box rather than each child widget, so CompSettingBtn, CompName, CodecCB and the rest follow automatically.

Deciding what counts as a video belongs next to MaskShows in the filter helpers. It answers true for "*.AVI" in any case, and for "*.*". An index out of range, such as -1 when the list is empty, should leave the groups enabled. The test should step through each filter index and check that only the AVI entry enables the groups and the button. It should also check that SetFilters with an AVI-only list, or an "All files|*.*" list, re-enables them.